The same "round a product to the cent, ties to the even cent" logic is hand-copied across several files, each with its own 128-bit divide-and-round code. The percent-of-gross calculation here carries its own copy. It should use one shared rounding path on Money, so every file rounds identically and a fix only needs to be made once.

Today PercentOf widens percent.Raw() times gross.Raw() to __int128 and divides by 10^8 to get cents. That works because percent holds four decimals and gross is in ten-thousandths. It then applies half-to-even on the remainder and rebuilds the result with Money::FromCents. The same routine appears as DivRoundHalfEven128 in the payroll extension code and in the tax computation. Money itself is getting a single wide multiply-divide with a cent rounding mode and an overflow error. So I am replacing the local arithmetic with gross.MulDiv(percent.Raw(), 100 * Money::Scale, Money::Round::ToCent).

The scaling has to stay equivalent. gross times percent.Raw() divided by 100 × Scale, then rounded to the cent, should match product / 10^8 cents. That holds if Scale is 10^4 and MulDiv works on the full-width product. The tie-to-even behaviour, including for negative amounts, needs to survive inside MulDiv, and I'll check that. Tests should pin down exact half-cent ties (one odd, one even), a negative gross, and a very large gross where the product exceeds 64 bits.